When an embedded installation closes, the weekday backup is launched in the background and forgotten. Nobody learns if it fails, a failed run can leave a broken file where the last good backup was, and the server password travels as a plain argument to the backup tool. The close-time backup should finish before the program ends. It should keep the previous backup unless a new one completes, and it should tell the user when it could not back up, including the tool's own message. It should also behave like the program's other backup paths, with the password not among the tool's arguments.

Today `TFmMain::runEmbeddedBackup` disconnects `AdoConnR` and builds the weekday folder by hand. It checks whether the backup root ends in a separator, appends "요일/" and the weekday name, calls `mkpath` without looking at the result, and hands the tool to `QProcess::startDetached`. The arguments are `-b -v -user sysdba -password` followed by `TDM::serverPassword()`, the database and the target `.FBK` file. Nothing waits for the tool. The function returns the file name whether or not anything was written, and a failing tool writes straight into the final file name. That is why the current test has to poll for the recorded arguments file instead of checking the backup itself.

The root cause is that this close-time path keeps its own small copy of the backup logic. The program now has a backup window (`TFmBackup`) and a shared backup helper with `Backup::weekdayFolder`, `Backup::fileName`, `Backup::weekdayName` and a `BackupTool`. I want this path to use the same tool. It would be simpler to patch the detached call by swapping the argument order and dropping the literal password. But a detached process cannot report failure before the program exits, and the whole point is that the user sees the failure. So I run `BackupTool::backup` synchronously. While it runs, I call `QApplication::processEvents` with `ExcludeUserInputEvents` so the window still repaints but nothing can be clicked during shutdown. `TFmMain::weekdayName` becomes a forwarder to `Backup::weekdayName` so there is one day-name table.

On failure I show one message through `m_prompt`. It starts with "종료시 자동 백업을 하지 못했습니다.", followed by the target file and the tool's error text, and the function returns an empty string. A `mkpath` failure is reported the same way, using the folder path. The tool is asked to write to `file.part`, so a failed run never touches the existing weekday file. The user comes from `TDM::serverUser()` rather than a hardcoded "sysdba", and the password goes through `-fetch_password` instead of appearing as an argument. How `BackupTool` moves the `.part` file into place and how it supplies the password value need a look in its own code, but the test should not care about those details.

Edge cases: a root with or without a trailing separator is now handled inside `weekdayFolder`. The old comment about that near the end of the test no longer describes anything the test checks there, so it goes. A tool that prints an error and exits non-zero must leave the earlier backup's content unchanged.

Elsewhere, the screen registration adds `TFmBackup` and a `localhostBackup` hook that drives the backup window unattended. That belongs with this work but is not exercised here.

The test gets a stub `gbak` on PATH that records its arguments. It fails with "I/O error during open" when a marker file exists, and otherwise writes "backup" into its last argument. After `close()` I check five things. The final `261216MYCAR.FBK` exists and no `.part` file is left behind. There are exactly eight arguments, starting with `-user`, the server user and `-fetch_password`, and ending with `-b -v`, the database and the `.part` path. The password is not among them. The prompt shows exactly one message. Then I create the marker, clear the prompts and call `runEmbeddedBackup` directly. It must return empty and show exactly one message that starts with the failure text and contains the tool's output, and the kept file must still read "backup\n".